The lobby that holds accepted connections which have not yet sent anything is supposed to be bounded. When it is full, each new connection should push out the oldest silent one, and a well-behaved client should still be served. Nothing tests this today. The capacity is a fixed compile-time value of 256, so a test would need hundreds of sockets to reach the limit. We need a test that fills a small lobby and checks which connections get dropped and in what order, so the eviction behaviour cannot quietly regress.

At the moment `TivraServerApi::lobbyCapacity` is a `static constexpr size_t` set to 256. Reaching the limit from a test would mean opening hundreds of sockets, and the result would depend on descriptor limits and timing. My plan is to keep 256 as `defaultLobbyCapacity` and make `lobbyCapacity` an ordinary member initialised from it, documented as something to set before serving starts. That keeps production behaviour the same and lets a test lower the value. I also need to check everything that reads `lobbyCapacity`. Code that used it as a constant expression, such as an array size or a static_assert, probably has to change.

The test sets `serverApi.lobbyCapacity` to 3. It uses a RAII guard that restores the default, so later tests are unaffected even if an assertion returns early. A second guard closes the raw descriptors. The server runs with a 60s `firstReadTimeout`, so no silent connection is dropped by a timeout during the test, and `maxClient = 2`. The test opens five silent connections with `openSilently`. It expects the first two to be closed by the server.

Next, a behaved client connects. Before it speaks it takes a lobby place too, so the third silent connection should be pushed out, and the client's login should still succeed. The fourth and fifth connections must stay open.

To detect that the server has closed a socket, I do a non-blocking `recv` of one byte. A return of 0, or an error other than EAGAIN/EWOULDBLOCK, counts as closed. That check needs `<cerrno>`. I wrap the close checks in `waitFor` because eviction happens asynchronously on the server side.